The pattern-file code still names its parameters and locals in Spanish (patrones, lector, separador, entradas, salidas, linea, valor), while the surrounding code around it is being moved to English names. The mix makes the code harder to read and review for anyone who does not know Spanish. I want the local and parameter names in the pattern reading and writing helpers to be in English, with no change in behaviour: same lines produced, same values read, same errors thrown at the same lines.

AddPatternLines writes the pattern count as an integer line, then every input value and every output value as real text using the given separator. ReadPatterns reads the count from line 6 and rejects values below zero or above kMaxPatterns with the not-a-pattern-count message built from line 6. It reserves space, then reads n times the input count of reals starting at line 7, followed by n times the output count. The logic is fine. The only issue is that the parameter and local names are Spanish: patrones, lector, separador, entradas, salidas, linea, valor.

I'm renaming only what this file owns: patterns, reader, separator, inputs, outputs, line, value. The FilePatterns members NumeroPatrones, Entradas and Salidas stay as they are. Renaming them would touch every user of the struct, including the tests that compare patterns and the code that copies patterns into the work state. That is a wider change than a local cleanup, so I leave it for a separate pass. The same goes for LineReader's Integer, Real and Line methods, which keep their names. One thing to watch: the new local named line must not shadow anything, and reader.Line is a member call, so there is no clash.

Since behaviour must be identical, I'm keeping the order of the two loops, the starting line of 7 and the post-increment. The existing round-trip tests for pattern files should pass unchanged. A test should check that a file with zero patterns reads back empty. It should also check that a negative count, or one above kMaxPatterns, still reports line 6's text in the error, and that values keep their order: inputs first, then outputs.